A run that writes a settings file can leave it half-written or empty if the program crashes or the run fails partway. The old file should survive whole unless the new one is written completely and without error, so users never lose working settings.

Today a writing run starts from a handle the caller has already opened on the settings file itself. InitVariables_TextFile takes that handle, and every ProcessX_TextFile call writes its line straight into the real file. A failure partway, whether a bad value that sets ErrorNumber_TextFile or a crash, leaves a truncated file in place of the good one. I want a pair of entry points around the run. The opening call creates a temporary file beside the target, open for reading and writing. The closing call looks at the pending error. With no error it flushes the temporary to disk and moves it over the old file. With an error it deletes the temporary and leaves the old file alone.

The project probably has a save helper, SafeSave, with begin, commit and abort calls. I'd build on it rather than write my own rename logic. The text file keeps one SafeSave temporary at a time in its module state, so an earlier run that was never closed has to be aborted before a new one begins. Closing without an active temporary should still close the handle and return false. Errors from the file layer go into ErrorNumber_TextFile and ErrorDescr_TextFile. A test should show that a clean run replaces the old content and that a run ending in error keeps it.